Bold kanji in a kotobun document currently come out in the same Mincho face as everything else, because the kit produces only the Mincho fonts kanjiaa ... kanjihe. The kit should also be able to produce a gothic (bold) family from a second TrueType font, by default IPA Gothic. Its names must never clash with the Mincho names.

Right now every TFM name, map line and family map pattern is hard-wired to the prefix "kanji" plus two block letters. writeMapLine and writeFamilyMapLine print that prefix directly. A second family needs a second prefix, and the obvious choice of "kanjig" plus two letters is safe only because its names are one letter longer. Block 48 in Mincho is kanjiga, while the gothic font for that block is kanjigga. Taking "kanjig" plus two letters, rather than a one-letter marker inside the same length, keeps every gothic name from colliding with a Mincho block name. I'll use a small enum of the two families with a prefix table indexed by it, so callers pass a family instead of building strings themselves.

The gothic map lines still point at the Mincho encodings (kanjiXX.enc), since those hold characters rather than glyphs. The subfont definition and the CMaps likewise serve both families. The map writers need a family parameter, and the kit has to pass it along. Tests should pin the exact "kanjigga <kanjiga.enc" line and the "kanjig@kanjikit@" family line.